The copy-on-write B-tree the writer uses for its block and node indexes only knows the 512-byte Unicode page format. Its entry-area size, page size, trailer and per-page entry capacity are all fixed to that one layout. The rest of the writer is learning to produce files with 4 KB pages. Without tree support, those files cannot get their indexes built or updated, and dropped leaves cannot be reloaded. I want the tree to build, commit, free and reload pages in either Unicode layout, chosen when it is created. Existing 512-byte behaviour must stay unchanged.

Right now CowBTree fixes everything to one page format. Put and Commit get their capacities from BtPage::MaxEntries(kPtype, level) with no layout. Commit sizes its ByteWriter to a literal 488 for both leaf and inner pages. WritePage, Unload and the shrinking paths free pages with kPageSize. Load rejects any reread page whose length is not kPageSize, and it checks the trailer and parses entries with the Unicode defaults. None of this is wrong for 512-byte files, but a 4 KB file needs a larger entry area, different counts, the trailer at a different offset, and a different free size.

The tree itself is the natural place to hold the layout. Every method that touches a page needs it, and one tree only ever deals with pages of a single file. So I give the constructor a FileLayout parameter that defaults to kUnicode. That keeps every existing construction site compiling and behaving as before, and a layout() accessor lets callers check what they built. An alternative would be passing the layout into each Commit, Load and Put call. That scatters the parameter and allows mismatches between calls, so I prefer storing it once.

The pieces I depend on already take or are gaining a layout. BtPage::MaxEntries, BtPage::Serialize and BtPage::Parse, check_page_trailer, and the entry Serialize and Parse functions all accept it. The page serialiser routes any non-4k layout to the Unicode placement. For the entry area I use geometry_for(layout_).entry_area instead of 488. For the page size I add a small page_size() helper that reads space_geometry(layout_).page_size, and I use it in every Free call and in Load's length check. Because WritePage now needs layout_, it changes from static to a const member. Inner pages still serialise BtEntry without a layout, which matches its Serialize signature. Leaf entries go through Entry::Serialize(w, layout_), so BbtEntry can write cb_inflated in the 4 KB layout, and Entry::Parse gets the same layout on reload.

There are a few edge cases. The page header still stores c_ent and c_ent_max as uint8_t, and the casts in Commit remain. That holds only if MaxEntries stays small enough for a byte in the 4 KB layout. The header comment claims at most 169, so the narrowing cast should be fine, though I'd like a test over a full leaf to confirm it. memory_bytes also uses the layout's capacities, so the resident estimate scales with the bigger pages. FileSpace::AllocatePage has no size argument, so it probably has to hand back pages sized by the space's own layout, which must match the tree's. That is worth a look where trees and spaces are paired.

Outside this file, the entry serialisers and seal_page have to become layout-aware. The owners of the block and node trees need to construct them with the file's layout. Their page sources must read pages of the layout's size, not 512 bytes.

A test should build a 4 KB space, create a tree with kUnicode4k, and put enough BBT entries to span several leaves and an inner level. After committing and writing the maps, it should check that the file ends where two intervals of coverage say it should. It should also read pages back through a 4096-byte source, so that Load accepts them after leaves are dropped. That pins down the length check, the trailer position and the entry layout together.